The "Variações de Estoque" window can only save its chart as a PNG image, so the table of days over the limit cannot be kept or printed along with it. Users want to export the chart and that table together to a PDF page, so the stock variation report can be filed or shared as one document.

Today the window has one export, btPngClick. It grabs the chart as a PNG and reports a write failure through showMessage. The table of days over the limit never leaves the screen. I am adding a btPdf button next to btPng. Like btPng, it starts disabled and is enabled only after btMostrarClick has drawn a period. Adding it to the selection row means its P&DF mnemonic would clash with the "&De" label, so that label becomes "D&e". For the chart image I add imagemDoGrafico(largura, altura), which renders the chart view's scene again at paper resolution into a white QImage with KeepAspectRatio. Scaling up the screen grab would blur it.

The page layout goes to a separate document type, DocumentoVariacoes. It takes the title, the subtitle, the summary and the table rows, and it can be tested without a window. A long table has to continue onto further pages, with the header repeated on each page and every day listed once, in order. The tests cover that. They also check that disabled start, that the saved file begins with "%PDF-", and that an unwritable path gives a "Não foi possível…" message.